When output resolution conversion is on, a page whose metadata claims an absurdly low resolution, such as 1 dpi, gets scaled up enormously to reach the target dpi. Such pages should keep their pixels and their stated resolution and still be converted to bilevel G4.

Today applyToPage resamples a non-null page with positive dpi whenever changeOutputDpi is set, outputDpi is positive and the page's dpi differs from outputDpi. It computes the new size with scaledLength and calls resample. A 3000×3000 picture tagged 1 dpi going to 300 dpi would become 300 times larger in each direction. That is far beyond any real page and costs memory. Afterwards the dpi is overwritten with outputDpi even when nothing was resampled, for example on null pages or zero dpi.

I'll move the size calculation into a helper that returns an invalid size when the page can't or shouldn't be resampled. That covers null pages, non-positive dpi, and results whose pixel count exceeds DocumentReader::kMaxPagePixels. Reusing the reader's limit keeps a single notion of the largest page. The dpi fields then change only when a resample actually happens. The compression and bilevel parameters are still applied unconditionally. The boolean return of applyToPage seems unused, so I'll drop it, though its callers still need a look. The test should check that a 3000×3000 page at 1 dpi keeps its size and dpi and still gets G4 compression.